Fraction formats break on very large numbers. With a whole-number part, as in "# ?/?", a value such as 1e20 is forced into a 64-bit integer, which it does not fit, so the output is garbage. A bare fraction such as "?/?" tries to fit the entire value into a numerator and fails the same way. At this size no fraction is left to show. The wanted output is "100000000000000000000" followed by blank padding for "# ?/?", and "100000000000000000000/1" for "?/?".

`writeFraction` now casts `std::floor(value)` to `long long` and takes `rest` as the value minus that whole. Beyond the range of `long long` the cast is undefined, so `whole` and `rest` are nonsense. When there is no whole part, `whole` is 0 and `rest` is the full value. That value goes into `llround` for fixed denominators or into `nearestFraction` otherwise, and neither can return a sensible numerator near 1e20. Even below the overflow point, a double of 15 or more digits carries no useful fraction, so an attempt to find one only yields noise.

I plan to treat any value that is not below 1e15 as wholly integer. Writing it as `!(value < 1e15)` also catches a NaN. For such values I skip the fraction search and leave the numerator at 0 and the denominator at 1. I keep `whole` as a double so it never overflows, and `ExcelDecimal::fromDouble` already takes a double. With a whole part, the existing "numerator is zero" branch then prints the number and pads with spaces to the width of the fraction. For a bare fraction the numerator has to show the entire number. `QString::number` on a `long long` cannot hold it, and a double would likely print in exponent form. So I take the text from the decimal itself with `roundedToDecimals(0).plainText()`. The usual path still uses `QString::number(numerator)`. The increment when the numerator reaches the denominator becomes `whole += 1`.

Negative inputs probably reach this point as magnitudes, since -1.25 already prints "-1 1/4". I still need to check that. The tests should pin 1e20 under "# ?/?" to the number followed by four spaces, and under "?/?" to "100000000000000000000/1".